When a maximized window is un-maximized under a window manager like openbox, it comes back standing a pixel or two off from where it was. The restored window should land exactly where it stood before it was maximized, with its frame at rest.

Right now dispatch only listens for _NET_WM_STATE property changes, through stateChangedBy, and calls zoomAsShown. When moveContentTo places the window, SDL_SetWindowPosition offsets the frame by whatever borders SDL last heard. Right after un-maximizing, those are still the maximized frame's borders, which have none at the sides, so the content lands off by the side border width. The fix is to track the borders while the window is not maximized and to remember the borders SDL knew at the moment the window was given back its size. Then, while SDL still reports those stale borders, I place the frame myself with the borders at rest. To do that I need word of _NET_FRAME_EXTENTS changes. I generalize stateChangedBy into propertyChangedBy, which takes the property name, rather than adding a second near-duplicate method.

In framedByDisplay I check whether the window is maximized right now, through shownMaximized, and do not rely on m_state.zoomed. The state notice can arrive after the extents notice. Stale given-back borders must not be recorded as the borders at rest. m_bordersGivenBack is reset in create. The existing maximize/hide/show test should set openbox-like extents, with none at the sides when maximized and extents arriving after the state change, and then check that the content comes back at its original x and y.